Screen readers get little useful information from the first window, where a visitor enters a name, a date of birth, a report date and a colour. The name box and the two date pickers have no accessible names, so they are announced without saying what they are. The colour swatch is announced only as "Choose Color" and never says which colour is chosen. The branding offers frame has no name either. Each control should be announced by what it is, and the swatch should announce its current colour.

In the constructor, txtVisitorName, dtpDob and dtpReportDate each have a label beside them: lblVisitorName, lblDoB and lblReportDate. Nothing links the field to its label for assistive technology, so the fields are read with no name. I will give each field its label's text as its accessible name. Copying the text means the spoken name stays the same as what the screen shows. A hard-coded string could drift away from the label. Setting a buddy relationship might also work, but the plain name fits the way the other windows in this set of changes are being labelled. fraFullBrand has no visible caption, so it gets a fixed name, "Branding offers".

Picture1 is the colour swatch. Today its accessible name is the constant "Choose Color", which gives its purpose but not its state. I will move that phrase into the accessible description. The name will then be "Color " followed by colorText(color). I will set it inside setSwatchColor, because every colour change goes through that function, including the first call in the constructor with swatchOrange and, probably, the change made by Picture1_Click. This keeps the name up to date with no extra bookkeeping. The frmBio person swatches use the same "Color " plus colorText form, so both windows announce colours the same way.

A test should check three things. First, the name box and the two date pickers report the same accessible names as their labels. Second, the swatch's name reads "Color" followed by the orange text right after the window is built. Third, the name changes once a different colour is set, while the description stays "Choose Color".